When the data server sends a length word that no telegram can have, the TCP client today tries to carry on. It skips a telegram bigger than its buffer together with all the bytes that telegram announces. It also skips a too-short length, and an absurd length like 3 GiB swallows everything after it. The client then reports this as "overload". The stream is really out of step, so what follows is garbage or lost. Such a length should be treated as a protocol error: report it with the offending value, drop the connection, reconnect with backoff, and frame the new stream from scratch.

Right now the client has two ways of coping with a length word it cannot use. A telegram longer than the 256-byte bound is skipped together with everything it announces. A length below the header, such as the 8 in the `tooShort` bytes, is skipped as well. An announcement like 0xC0000000 makes the client discard whatever comes after it, and `getAndClearOverload()` returns true, so the host reads "overload". The existing test pins exactly this: after `good + huge + tooShort + good` it expects both good telegrams to arrive and the state to stay `Connected`.

That resynchronisation is an illusion. A length word is the only framing the stream has. Once one is wrong, nothing after it can be trusted to start on a telegram boundary. The client may keep delivering nonsense, or it may sit forever waiting for gigabytes that never come. Overload is also the wrong word for it: the server did nothing too fast, it sent something malformed. I want the client to stop framing at the first impossible length, keep everything delivered before it, and give up on the connection.

I am not patching the skip logic for each odd case. I am pulling the framing into a piece I can test without sockets, a `TelegramAssembler` with `feed`, `failed`, `badLength`, `maxLength` and `reset`. The accepted range is exact. A length is valid from `Telegram::HeaderBytes` (16) up to the bound minus the 4-byte length word, so for bound 256 the maximum is 252. The cases 0, 15, 253, 0x7FFFFFFF and 0xFFFFFFFF are all rejected. The lengths are unsigned, so -1 reads as 4294967295 and never slips through a signed comparison. Once the assembler has failed it refuses further bytes, and only `reset()` on a new connection lets it frame again. The table test feeds the stream in two reads, splitting inside the first telegram, so partial-read buffering is covered too.

In `IQTcp`, a bad length closes the socket. The host must see `connected(false)` first and then `protocolError`, with a message that contains the length (1016 for a header plus 1000 bytes). After that the normal reconnect runs. A server that breaks every stream at once should not be hammered. `reconnectDelay()` should grow across repeated protocol failures and fall back to `minRetryDelay` after a connection that carries good data. The test sends a bad word twice more, first on the reconnected connection that carried good data and then right after the next reconnection, and checks the delay is above twice the minimum by the third error.

Overload keeps a meaning, but a different one. It now says the client fell behind and the server was held back, not that data was dropped. I am replacing the old test with one that pushes about 8 MiB through a 1 MiB client. It expects every byte to arrive and overload to be reported exactly once.

Other pieces have to follow. The manager probably needs to count and show protocol errors, and its test should send -1, 2^31 - 1 and seeded random noise. The noise case must assert that its first word really is out of range. While I am touching these tests I am also swapping the bare metadata codes like 0x2001, 0x2002 and 0x2100 for the `StreamFormat` names, so the tests stop encoding the numbering by hand.